Founders created when a new world is generated get no place in the new family record of animals, so the two first animals have no entry, ID or generation. They need founder entries of generation 0 whose birth date is the start of the world (year 0, month 0).

Today GenerateWorld builds the planet, calls CreateFounder and LayFounder for slots 1 and 2, and only sets world.Year and world.Month to 0 afterwards. The lineage record now being threaded through mating, placement and loading needs each founder recorded with a birth date. If I record inside CreateFounder while the date is still set after the founders, they would carry whatever Year and Month the world held before, probably a previous run's date. So I move the date reset ahead of CreateFounder and call RecordFounder at the end of CreateFounder, after NoteGenesChanged, with the founder's PrimordialCount.

PutAnimal also calls RecordFounder. If LayFounder goes through PutAnimal, a founder could end up with two entries, the second replacing idOfSlot. That needs a look. Loading fills in founders for unnamed slots separately. A test should generate a world and check that both slots have nonzero lineage IDs at generation 0, born at year 0, month 0, and that LineageFault finds nothing wrong.